Several UI tests each make their own temporary folder, write a scenario file into it by hand, and then start the run. That boilerplate is repeated and noisy. Tests should be able to start a scenario just by giving its file name and its steps as text, so they read more clearly.

Right now, leavingDuringAnExposureLetsGoOnce creates a QTemporaryDir at the top for every data row, even the Sequence and press rows that never use it. In the Scenario row it opens a QFile, checks the open with QVERIFY, writes two step lines, closes the file and passes the path to rig.startScenario. The journal and run-guard tests repeat the same steps. I will give Rig an overload that takes a name and the step bytes. It writes the file into a QTemporaryDir that the Rig owns and then calls the path-based startScenario. Because the folder is a member of Rig, it lives as long as the rig does, which is longer than the run it feeds.

In this test, the local QTemporaryDir and the file handling go away, and the Scenario branch becomes a single call. The other callers wrap that call in QVERIFY, and I should probably do the same here so that a failed write still fails the test. The overload returns false when the open fails or when the write is short, so a bad file still shows up as a failure. The test's steps stay the same, and the test should still check that leaving during the 120 exposure lets go only once.